The command-line tool can list, inspect, download and convert messages, but it cannot delete, move or copy them. That work is only possible through the list window today. Users want `kelda-cli delete`, `move` and `copy` commands that act on a download folder's message files, the same way the GUI does, so they can script these operations.

Today `CCliCommands::run()` dispatches on the command word. It handles the download variants, list, info and convert, and anything else goes to `usage()` as an unknown command. So `delete`, `move` and `copy` are rejected even once help lists them and the argument parser accepts `--kind`, `--to` and `--overwrite`. I want each of these operations in its own class rather than adding more private methods to `CCliCommands`. Those classes reach the existing helpers (`downloadFolder`, `onlyOptions`, `checkLogin`, `login`, `m_ui`, `m_ftp`) through friend declarations. That keeps this dispatcher to a few branches, and move and copy share a single class because they differ only in whether the source is kept.

In this file I only need the two includes and the branches, placed before the usage fallback. `CCliHelp::isCommand` and the help text must also list the three commands, or `--help` and the dispatch will disagree. Tests should check a few things. `delete` without a valid `--kind` should give a usage error. `delete --kind pc` should not try to log in and should reject unit options. `move` and `copy` should both reach the shared handler. An unknown command should still report usage.